The MusicBrainz disc lookup keeps its own private handling for the things any online database request needs. It turns a failed reply into a message for the user: no answer in time, could not be reached, or answered with a given status. It also lets an environment variable point the service elsewhere, tidies trailing slashes off the base address, and cancels replies still pending when the lookup goes away. These pieces should be shared so that any database request behaves and reports failures the same way. The lookup's behaviour and messages must not change.

Today resultOf checks a 404 first and calls it not found. A cancelled reply, which is how the timeout shows up, becomes "no answer in time". A 503 becomes "the database is busy, try again later". Any other error becomes "the database answered N" when there is a status, or "the database could not be reached" when there is none. The destructor walks net_'s QNetworkReply children, disconnects them and aborts them. DefaultBase reads SONVALE_MUSICBRAINZ_URL and falls back to kDefaultBase when it is empty. UrlFor chops trailing slashes in a loop. None of this is specific to MusicBrainz, so I am moving it into helpers in DatabaseRequest.h: ReplyFailure, DropReplies, DatabaseBase and WithoutTrailingSlashes.

The one MusicBrainz-specific message is the 503 text, so that check stays here, in front of the shared one. The order matters. Before, a cancelled reply won over a 503. To keep that, the busy check now applies only when the error is not OperationCanceledError. A timeout therefore still falls through to the shared helper, which should give "no answer in time". I return failed() only when ReplyFailure hands back a non-null string, so a null string has to mean a clean reply. The 404 check stays first and untouched. UrlFor keeps the same path and query and only trims slashes through the helper. I still need to check that the helper reproduces the old wording and conditions exactly, including status 0 meaning the host could not be reached.

Tests should pin down these cases:
- A timed-out reply reports "no answer in time", even if a 503 status is present.
- A 503 reports busy.
- Some other status reports "answered" with that number.
- An unreachable host reports "could not be reached".
- A 404 and an empty release list are both not found.
- The environment variable overrides the base, and an empty value falls back.
- One or more trailing slashes collapse, so the URL is built correctly.
- Destroying the lookup with a reply in flight aborts it without delivering a callback.